Administrators can't see who has an account or step in on one today. The REST API handles search, indexing, pages, a caller's own tokens and guest codes, but it can't list users or cut off someone else's access. If a laptop is lost or a person leaves, an admin has no API way to sign that user out everywhere or revoke all of their API tokens. Admins should be able to list users with their active session and token counts, end all of a user's sessions, and revoke all of a user's tokens. All three are admin-only.

Today the Server wires one handler per operation over the index, the indexer, the page service, the token service and the guest service. Each handler starts with an access check, calls a single service and answers JSON or a problem document. RevokeToken only acts on the caller's own token (it passes p->UserID). Nothing looks across accounts. The new people service already offers List, EndSessions and RevokeTokens. EndSessions and RevokeTokens take the target user id and the acting admin's id, return a count, and fail with ErrNotFound for unknown or "guest:" ids.

I'll give the Server a PeopleService reference, placed before the observer in the constructor. The observer and env keep their defaults, but every caller of the constructor now has to pass a people service, and those call sites still need a look. The ServerInterface gains ListUsers, EndUserSessions and RevokeUserTokens, which means the route table, the binding code and the fake server in the binding tests all have to follow. The header comments that say "twelve operations" should stop counting.

All three handlers go through requireAdmin. The two mutating ones keep the returned principal so they can pass its UserID as the actor for the service's log line. For their errors I'll try writeServiceError first, so a not-found user comes back as a problem document, and fall back to writeInternalError. ListUsers only expects database failures, so it goes straight to an internal error, just like the existing RevokeToken. The answers are small objects, {"ended": n} and {"revoked": n}, rather than 204, because the count tells the admin whether anything was actually live. Each person serialises as the account fields (displayName, email, groups, id, updatedAt) plus sessions and tokens. I'll build it with stringsJSON and timeText so the shapes match the other endpoints.

Tests should check that non-admins are refused on all three routes, and that a guest id or an unknown id answers not-found rather than 500. The counts should come back in the body, and the list should carry each user's session and token counts. The binding tests should also check that userId is routed, including a bad-UTF-8 path segment rejected before the middleware.